Today `amctl settings encode` and `settings decode` only work with named files. They cannot sit in a pipeline: it is not possible to feed JSON or an archive through a pipe without writing a temporary file first. Passing "-" as the input path should mean standard input. Messages about that input should then say "standard input" instead of "-", so the user can tell where a truncated archive or a JSON syntax error came from.

Right now `ReadJsonFile` and `LoadSettingsFile` pass the path straight to `ReadWholeFile`, and every error message uses that raw path. So "-" would be treated as a file named "-", and even if it were read, the error would begin with "amctl: -:", which is unclear. The reading fix belongs in the shared I/O helper, where "-" means standard input. I don't want each command to special-case it. That helper also needs to cap input size, because a pipe can be endless. In this file I send every message's subject through `InputName(path)`. That covers the read failure, the JSON parse error, the archive offset error, the trailing-bytes error, and the "cannot store" message. The run command's scenario and event streams use the same naming, so it stays consistent across commands.

The test should pin down a round trip: encode from stdin, decode the result from stdin, and check that the decoded rule order matches the library's order. Then two failures. An archive cut short by one byte should exit with 3 and an error starting "amctl: standard input: offset ". A lone "[" fed to encode should exit with 3 and report "standard input: line 1, column 2: syntax error".